When a brand-new database file is refused write-ahead-log mode, it is left with its rollback journal held only in memory. This happens on a file system without shared memory, or when another connection holds the file. A crash in the middle of a commit can then damage it. Such a file should go back to a journal on disk and not be treated as new, so that it stays sound.

Today UseWriteAheadLog reads page_count, and for an empty file it sets journal_mode=MEMORY before asking for WAL. That saves syncs on the switch. It also sets newFile_ from emptiness alone. If WAL is refused, the file keeps the in-memory journal, and TakeNewFileMark still reports it as new, so its first schema is written unsynced and in place rather than into a log. A crash mid-commit can then leave the file damaged. My fix keeps the emptiness check in a local. When that local is true but the mode did not become "wal", I switch back with journal_mode=DELETE, and I set newFile_ only when the file was new and the log took. The header comments need to say that a refused file keeps a rollback journal on disk, and that the mark means the file was switched to the log.

There are two refusals to test: a file system layer with no shared memory, which returns OK but a mode other than wal, and a reader holding the file with busy timeout 0, which returns SQLITE_BUSY. In both cases journal_mode should read "delete", inWriteAheadLog should be false, and TakeNewFileMark should be false. A forked child that is ended in the middle of a 200-row commit should leave the earlier rows intact. The startup sync benchmark target probably rises to 13, because the defaults store's table is now written with a sync.